Reading a sound file reports a partial read with a "SoundIndex length" layout mismatch whenever the stored length differs from two head bytes plus ten per entry. Real files can hold other values there. Such files should read as complete, with the stored length kept exactly as held.

Today, once the read is complete, readSoundFile runs a set of layout checks. One of them compares snd.soundIndexLength, when it is nonzero, against 2 + 10 * n. If they differ, it calls addLayoutMismatch, and that makes the read partial. The sound data start check uses indexEnd to decide where the index should stop: the sound data start address must not fall before it, and the ExtensionData check, which starts from the sound data start address, makes sure ExtensionData does not overlap the last sound. indexEnd only asks whether the length is zero. It never uses the stored number itself. So the exact-value test on the length is the only thing that depends on that number. I will drop that test, treat the field as a flag for whether an index follows, and keep its value as held. I will rewrite the comment above the checks to say this.

The address checks and the way indexEnd is computed stay as they are. A zero length still means no index bytes after the 44-byte header. In the test LayoutFieldsThatDisagreeMakeTheReadPartial, the offset-40 case expecting "SoundIndex length" has to go. Its header comment should list only the two address fields. A test should probably also check that a file with an odd nonzero length reads as complete.